Editing a choice cell opens a bare popup listbox placed under the cell, not a standard drop-down combo box. It does not sit in the cell, and a single mouse-button release inside it ends the edit. The grid's combo-box-style messages also use hand-written message numbers. A choice cell should edit like an ordinary drop-down list: a combo box in the cell whose list opens as editing starts. Closing the list with a choice should keep it, and closing without one should leave the cell as it was. Keys pressed while the list is open should act on the list, and scrolling or refreshing the grid must not paint over the open editor.

Today, `BeginEdit` handles a `CellKind::Choice` cell by creating a `WS_POPUP` "listbox". It converts the cell's bottom-left corner to screen coordinates, sizes the list to at most 8 items at 16 pixels each, and fills it with `LB_ADDSTRING`. It computes `itemHeight` and then throws it away. `EndEdit` reads the choice back with `LB_GETCURSEL`. `EditorProcedure` ends the edit on `WM_LBUTTONUP`. Because of that, any release inside the list commits whatever is under the pointer, and there is no notion of the list being cancelled. The popup is also not a child of the grid, so it is not really part of the cell.

I want the editor to be a real `CBS_DROPDOWNLIST` combo box. It should be a `WS_CHILD` placed on the cell rect, with `EditorId` as its id, like the edit control. Its height is the cell height plus room for the list, with `shown` clamped between 1 and 8. That clamp also replaces the old `std::max(shown, 1)`. `BeginEdit` fills the box with `CB_ADDSTRING`, selects the current item with `CB_SETCURSEL`, and opens it with `CB_SHOWDROPDOWN` once it has focus. `EndEdit` reads `CB_GETCURSEL`. The `WM_LBUTTONUP` special case goes away, because the combo box handles its own mouse work.

The key question is how the grid learns that the list closed and whether a choice was made. The combo box notifies its parent through `WM_COMMAND`, where the low word of lParam is the control and the high word is the code. `CBN_SELENDOK` and `CBN_SELENDCANCEL` tell me whether the user chose, so I record that in a new `chosen` flag on `GridWindow` and clear it in `BeginEdit`. `CBN_CLOSEUP` is the moment to finish. I could end the edit right there, but that would destroy the combo box in the middle of its own close-up handling. Instead I post a private message, `ListClosedMessage`, carrying `chosen`. When it arrives, the grid calls `EndEdit(window, wParam != 0)`, but only if `g->editor` still exists. The edit may already have ended some other way by then, for example through the `WM_KILLFOCUS` path, whose interaction with the dropped list probably still needs a look.

The keyboard needs care too. Right now `EditorProcedure`'s `WM_KEYDOWN` handler turns Escape, Return and the arrows into grid actions. While the list is dropped, those keys belong to the combo box: Return picks the item and Escape cancels. The grid should then learn the outcome through the notifications above. So when `CB_GETDROPPEDSTATE` says the list is open, I skip the grid's key handling for every key except `VK_TAB`, which still moves on.

`Refresh` currently calls `InvalidateRect` on the grid alone. With a child combo box sitting over the cells, the grid's repaint can cover it. I switch to `RedrawWindow` with `RDW_ALLCHILDREN` so the editor is repainted as well. Elsewhere, the grid's combo-message constants and the test's constants should use `CB_ADDSTRING`, `CB_GETCURSEL` and the other real names, plus `CB_ERR`, instead of `WM_USER` offsets. That means including the control definitions header. The `GridWindow` comment should now say "combo box".

The choice-cell test should find a "combobox" whose parent is the grid and assert that `CB_GETDROPPEDSTATE` reports it open after Alt+Down. It should then press Down and Return and check that the cell took the next item. A useful further check is that Escape in the open list leaves the cell's text unchanged. The existing message test keeps confirming that the item messages answer under the real constant values.